The realtime plot keeps the size the widget had when the data port was opened. At start-up the port opens before the view area is laid out, so the plot stays small and does not fill the widget, and it does not track later resizes either. While the port is open, the drawing should follow the widget's current size from the next frame on. The samples already collected must be kept.

Right now OpenCanvas sizes both strip_ and the back_ image from width() and height() once. TickOnce then steps the strip into drawing_. It bails out when back_ no longer matches drawing_'s dimensions. So nothing ever moves the surface off its opening size. The tick runs off the UI thread, so I can't just reallocate back_ from the UI side or read width() from the tick. My plan is to have resizeEvent, on the UI thread, publish the wanted size. I pack it into one atomic int64, width in the high 32 bits and height in the low 32, clamped to at least 1 like OpenCanvas does. Packing means the tick never sees a torn width/height pair. OpenCanvas also stores the size, so the value is correct from the start.

In TickOnce I load the value before Step. The checks are: it is non-zero, back_ is not null (the canvas is open), and it differs from back_'s size. If so, I call a new RealtimeStrip::Resize, which only swaps geometry_ under the mutex and keeps the samples, unlike Open. Then I reallocate back_. I don't fill the new back_ black, probably because Render repaints the whole thing, but that still needs a look. The header needs the override and the member, and the OpenCanvas comment should say the surface follows the widget. A test should show and resize the widget, tick again, and check three things: the picture's new size, the base line sitting in the larger plot, and that the earlier sample survived.